When a run is started with --fermer, each box answers itself only after kAutoAnswerDelay (60 s). A program test that drives Pilkor end to end waits a full minute per box. Tests need a way to shorten that wait from outside the program, without letting anyone lengthen it or make boxes answer at once.

Today the unattended delay is the fixed constant kAutoAnswerDelay, 60 seconds. The Pilkor window has an autoAnswerDelay member that nothing outside sets. A process-level test cannot reach into the window, so the simplest route is an environment variable read in both entry points, the Qt main and the Win32 main. Both assign window.autoAnswerDelay from it. I am putting the variable name and a pure parsing function in the Unattended header, so the two mains share one rule and a unit test can check it without environment games.

Parsing is deliberately strict. A missing or empty value, a non-digit, or more than three characters falls back to kAutoAnswerDelay. Only whole values from 1 up to kAutoAnswerDelay are taken, so 0, "61", "3600", "-5", "2.5", " 5" and "5s" are all ignored. Capping the length also keeps the integer build-up from overflowing on a huge string. A table-driven test should pin every one of these cases.